In a large process the idle free-heap count still runs after every small fixed amount of resident growth. The count walks the whole heap, so it gets slower as the heap grows. The gate's threshold should grow with the process, while large jumps in memory are still counted.

Today `GrowthGate::shouldCount` returns true when resident is unknown (0), when nothing is marked yet, or when resident has reached `mark_ + bytes_`. Otherwise it lowers `mark_` toward the current resident. The walk over every free block costs in proportion to the heap. In a process holding hundreds of megabytes, that fixed `bytes_` step is a small fraction of memory, so routine box previews, undos and scrolls keep paying a large count for little to give back. I'll make the required growth `std::max(bytes_, mark_ / 8)`. Small processes keep the fixed step. Large ones need an eighth of the marked resident. A big picture taking hundreds of megabytes still crosses that.

Because the threshold reads `mark_`, lowering the mark after memory is given back also shrinks the step. That seems right. The unknown-size and first-moment paths stay as they are. I'll update the class comment to match. Existing tests built around a 100 MiB mark would now hit the eighth rule, so they probably need a smaller base. A new case should pin down that, near 800 MiB, growth just under an eighth is not counted and growth of an eighth is.